Broadcasting one lobby or logins update to thousands of sessions puts a full copy of the same JSON text into every session's send queue. That wastes memory and CPU in proportion to the number of sessions. The same text should be queued to many sessions without a copy for each.

Today FQueue in TPlayerSession is a deque of std::string, and SendPacketText takes the text by value. DeliverLobbyVariants calls SendPacketText(variants[language]) for each session in the snapshot, skipping sessions with no player when lurkers are not allowed. That copies the per-language string once per session. BroadcastLogins does the same with logAllPacket_ and the increment text. With about 10,000 sessions, that is about 10,000 copies of each update. I'll make the queue hold shared_ptr<const std::string> and add a SendPacketShared entry point. Callers build one shared text per language, or per message, and hand the same pointer to every session. SendPacketText stays as a thin wrapper for single-session callers.

QueueAdd has to wrap its string in a shared pointer. QueueNext can no longer move out of the front, so it copies the text. QueueSend should keep the shared pointer alive while it uses a string_view. A null pointer should be ignored. A benchmark with 10,000 sessions and 1,000 tables should show CPU time and bytes queued per second.